The temp-path code prefers GetTempPath2W where the system has it; for SYSTEM this gives C:\Windows\SystemTemp, not TMP. Nothing proves that branch is taken, though. The tests run under Wine 8, which lacks GetTempPath2W, so only the GetTempPathW fallback is ever exercised. We want a test showing that, where GetTempPath2W exists, its folder is the base under which the private ftpPX-<SID> folder is made.

BaseFolder looks up GetTempPath2W once through GetProcAddress on kernel32.dll and keeps it in a function-local static. It calls it if found, otherwise GetTempPathW, and returns empty when the length is 0 or longer than MAX_PATH + 1. The TempPathCall type sits in an anonymous namespace, so a test can't touch the choice. Under Wine the lookup always comes back null. I'll move TempPathCall into win32 and add a tempPath2Seam pointer that starts out null. BaseFolder will use the seam when it is set and the cached system call otherwise. Checking the seam on every call, not inside the static initializer, lets a test set it and clear it again after the lookup has already been cached.

The test, in WideTempPathTest, makes a SystemTemp folder under the test base. It installs a capture-free lambda that copies that path, with a trailing backslash, into the buffer. When the buffer is too small it returns the path's length plus one, the way the real call does. It then calls px::GetTempPath and clears the seam before asserting anything, so a failed assertion can't leave it installed for later tests. The path has to live in a static because the lambda must convert to a plain function pointer. The test should pin down two things: the returned string is the SystemTemp path followed by "ftpPX-", the user's SID and a backslash, and that folder really exists on disk.